When a humanised clip is started during a take's closing blocks, its first blocks cost too much. They already write the note-offs still to close, copy them and grow the plan that is catching up with the take, and on top of that the run makes half a walk's events ahead each block. Those blocks should stay light while the run still keeps ahead of the walk and plays what the whole clip quantised at the press would play.

Today advanceSlot calls makeHumanised with humanisedStepsPerBlock, which is humanisedEventsAhead / 2. That is half of maxClipEventsWalkedPerBlock, and the test takes it as 4096 steps. This budget holds whether or not the plan is still catching up with its clip. After a press during a take's closing blocks the same blocks also close, copy and plan many note-offs, so the run's steps make up most of the worst block. I'll pick the step budget from slot.humanisePlan.catchingUp(). While it is true the budget is half as large, a quarter of a walk. I'm keeping the normal rate once the plan has caught up, because there the steady lead is what matters. I don't want to shrink the lead target humanisedEventsAhead, since the walk still makes whatever events it reaches, so correctness doesn't depend on the budget. The budget only has to stay above what a block plays so that what is made keeps growing.

The test in this file uses playAfterTake to press after a long take. It first checks that many note-offs are left at the press, more than four blocks' worth of TakeHumanising::eventsPerBlock, so the catching-up path is really exercised. Then, for the first eight blocks, it pins the steps to at least 2048 and at most 2048 plus 512 for what the walk itself makes, and requires run.made to rise every block. The existing whole-sort test still covers the output.